Grid-typing into a data-set-backed table only puts the data set into edit mode when a value is actually committed through setData. Tests that type lines into every bill kind's line grid, and anything else that wants to move to a row and open it for editing before writing, have no way to do that on its own. The model needs that capability, and setData should keep working exactly as before.

Today TDataSetModel::setData does everything inline. It checks index, row range and m_readOnly. It checks that the field exists, can be modified, and that CheckStateRole is used exactly for Boolean fields. Then, under the m_writing rollback guard, it moves the data set with SetRecNo(row + 1) when CurrentRow differs, gives up if the cursor did not land there, calls Edit, and assigns the value. EAbort returns false, and EDatabaseError is shown through ShowInfo. The positioning-plus-Edit step is useful by itself, for example before an editor opens, but nothing can reach it separately.

I'll move that step into its own member, EditRow(int row), with the same bounds and read-only guard and the same m_writing guard and exception handling. setData then calls it after the field checks and only assigns the value in its own try block. That keeps one path for entering edit mode rather than a copy. The field checks stay ahead of EditRow, so a rejected role or field never moves the cursor. A failed SetRecNo still returns false. Tests should pin that typed lines are stored for every kind, that Boolean check states still write, and that read-only models refuse.